The port monitor's waiting thread, which stamps each line edge with its tick and may run at real-time priority, still takes a lock it shares with the normal-priority hand-over thread and allocates memory for every report. When ordinary programs preempt the hand-over side, the waiting thread can be held up, and the next edge gets stamped late. A UI thread that falls behind also receives its backlog one report per round trip. What is wanted: the waiting thread is never held by the other threads and allocates nothing. A UI thread that comes back after a stall gets everything queued at once. If the queue overflows, the loss is reported through a signal instead of going unnoticed.

Today `watch()` builds a `Report` with a `std::vector` of edges for every wait. It then takes `mutex_` and pushes the report onto the `reports_` deque. Once `kMaxQueuedReports` is reached, it merges into the last report by appending edges. Finally it signals `queued_`. `handOver()` waits on that condition variable, pops one report, and sends it to the UI thread with a blocking queued call. The destructor sets `stopping_` under the same mutex.

The trouble is the lock and the allocations on the watcher's path. The dispatcher holds `mutex_` briefly, but it runs at normal priority. If it is preempted while holding the lock, the real-time watcher blocks behind it and the next device wait starts late. The vector, the deque growth and the unbounded merge into the last report all allocate. A stalled UI thread also costs one blocking round trip per report.

I'm replacing the deque with a single-producer, single-consumer ring of fixed-size slots, allocated once in the constructor. The watcher alone writes `head_` and the dispatcher alone writes `tail_`. Wake-ups go through an atomic counter using `wait`/`notify_one`, so no mutex is involved; a condition variable would bring its mutex back. A slot holds up to `kSlotEdges` edges plus the report's events, and a `last` flag marks the final slot of a report. Longer reports therefore span several slots, and the events are dispatched only after all their edges. On the dispatcher side, `handOver()` drains every slot up to `head_` into a local batch and makes one blocking call. That call runs `DispatchEvents` for each report and `DispatchLost` for each notice. To make this work, `DispatchEvents` takes a pointer and a count instead of a vector. A `static_assert` checks that the 64- and 32-bit atomics are lock-free.

Overflow needs care. `publish()` fills slots only while `next - tail < kSlots - 1`, which keeps the ring's last free slot for a `Lost` notice. If a report is cut short, its last kept slot is marked `last` so its events still arrive. If nothing of the report fit, its events go into `lostEvents_`. The edges left over are added to `lostEdges_` before the watcher checks whether the previous notice is still in the ring. That order matters: if the dispatcher already took the counts, it has moved past the notice, and the watcher writes a fresh one. The dispatcher exchanges the counts to zero when it reaches the notice, so every loss is reported exactly once, at the place of the first missing edge.

For the wake-up logic in the dispatcher, it reads `wakeUps_` before checking `stopping_`, `watcherDone_` and `head_`, so a notify arriving between those checks is not missed. It reads `watcherDone_` before `head_`, so the final reports are drained before it exits. The destructor now just sets the atomic `stopping_` and wakes the dispatcher, and the watcher wakes it once more when it finishes. On the port side, `DispatchLost` logs a warning and emits `OnEdgesLost` when edges were lost. It then passes any lost events on through `DispatchEvents` with no edges. The header needs the slot type, the atomics, `kSlots` and `kSlotEdges`, and the new signal. The device's `waitEvents` must fill fixed `LineEdges` storage; that part probably still needs a look.

The tests should pin down three things. A report of nine edges followed by shorter ones arrives in order, with each report's events after its edges. With the UI thread stalled and more than two rings' worth of reports sent, the watcher still takes every report and returns to waiting. When the UI thread comes back, it sees the edges in order with none repeated, the loss reported after at least a ring's worth of edges, and then the events of the reports lost whole. Allocations and mutex locks on the watcher thread should be counted and expected to be zero.